Each platform backend keeps its own copy of the same shell glue: the test override for the notification area and shell service, the Shell_NotifyIconA and ShellExecuteA wrappers and their argument checks. The dialog helpers are copied the same way. The copies can drift apart. The behaviour should live once and be shared, so every backend acts the same and tests can swap in fakes the same way.

Today this backend file holds two file-level pointers, g_area and g_shell. GetNotificationArea returns the installed area, or a static TaskbarNotificationArea when none is set. SetNotificationArea stores the pointer, and passing nullptr restores the real one. Shell_NotifyIconA rejects a null data or null hWnd, forwards NIM_ADD and NIM_DELETE, and returns FALSE for everything else, including NIM_MODIFY. ShellExecuteA returns 0 for a null file or for any verb other than "open". A null verb counts as open. The same pattern repeats for GetShellService with ExplorerShell. None of this depends on the platform except which concrete object is the real one. The Qt and Win32 dialog files carry matching copies of GetDlgItem, UpdateData and the template finder.

I'll have the backend expose only its own objects, through SystemNotificationArea and SystemShellService. The override pointers and both wrappers then move into shared code, which I still need to write and check. There they fall back to the System functions and keep the exact argument checks above. I considered having each backend implement the Get functions directly, but that would still copy the override logic into every backend. The NIM_ and NIF_ constants must stay visible on Windows as well, under the NIM_ADD guard, because the shared wrapper uses them and windows.h alone probably does not supply them. Tests should pin down four things: a fake area receives add and delete calls; resetting with nullptr routes calls back to the system object; modify is refused; and ShellExecuteA with a "print" verb or a null file returns 0, while a null verb reaches Open.